The sources are wrapped at a narrower width than the project now wants. Function signatures, long string concatenations and calls are broken across several lines where they would fit on one, and trailing comments are padded into columns that no longer line up with anything. The project should be formatted uniformly to a wider line limit, in both the library sources and the tests, with no change in behaviour, so that reading, reviewing and later edits do not keep producing formatting noise.

Right now `LeerLineaLanzamiento` has its two parameters split over two lines, in the definition and again in the header declaration that carries the `previos = {}` default. In `LineaPorDefectoIni` the `f.Decodificar(ini.LeerIni(...))` calls for user and password, and the connection string that is returned, are broken early as well. The same narrow wrapping appears in `frmAcceso`'s declarations, in `ServidorConPuerto`, and across the test files. Nothing is wrong at run time. The wrapping just follows an older, narrower limit, and it no longer matches how the rest of the code should read.

I am reformatting every affected file in one pass to the wider limit, probably by updating the formatter settings and re-running the formatter, rather than re-wrapping a few places by hand. Fixing only some files would leave the code base mixed and produce churn whenever someone touches the rest. Trailing comments that were padded into columns are pulled in to two spaces after the code, or after the longest line of a run of aligned comments. Long `EXPECT_*` calls put their last argument on a line of its own where the new layout requires it.

The main risk is string literals. Where adjacent literals are joined or `+` concatenations are regrouped, for example in the connection string built by `LineaPorDefectoIni` and in the expected strings of the `EDITOR2` and ocmail-sql tests, the resulting text has to stay byte for byte the same, including the spaces after `@dbname=` and `@usuario=`. Declarations and definitions must still match, and the default argument stays in the header. No new tests are needed. The existing suite passing unchanged, together with a clean build, shows that the reformat changed no behaviour.